When an automatic rename is refused because a subfolder already bears the new name, the message says "a file of that name is already in the folder". That misleads the user about what is in the way. The message should say a folder is there when it is one. Separately, the rename window should be confirmed to take a new name of exactly 255 bytes and refuse one byte more, with a clear reason and no file touched.

Right now `checkRenames` only knows the folder's names as one set, so any clash with a name that no renamed file has given becomes `TargetExists`. `problemText` then calls it a file. In the existing test where t1.cdg's new name is taken, the text says a file is there, but the name probably belongs to a subfolder. I'll pass the subfolder names into `checkRenames` as an optional extra set and fold their case the same way as the other names. A clash that an earlier rename did not cause and that sits in that set becomes a new `FolderExists` kind, with its own text in the window. `SameTarget` keeps priority. `checkNames` has to gather the subfolders, so I need a helper next to `namesInFolder`. I'll update the existing test's expected text.

On length, `badName` already refuses more than 255 encoded bytes. A window-level test should pin the boundary. A 256-byte name ("ZX1001-01" plus a 247-character extension) gives the long-name refusal, says no file has been renamed, and leaves the file as it was. One byte shorter renames. A related gap is in `moveName`'s case-only path. There the in-between name appends ".renaming" to the target and could pass 255 bytes, so it should be cut down without splitting a surrogate pair. A rename plan test with a 255-byte name covers that.